Sweep results currently have no way to record a study point whose aerial image holds NaN or an infinity. Such a point should still get its rows in the results CSV, with the status "image not finite". It should not print numbers for contrast, peak, minimum or the basis column. Otherwise the rows would carry nonsense values, or the user would get no explanation of why the point has no figures.

In resultsCsv, per-threshold cells already fall back to the status text when the point is not measured. The whole-image columns are a separate case. The `whole` lambda (contrast, peak, minimum) and the final basis column ("sampled" or "continuous") only check for FeatureStatus::kNotPeriodic. A second unmeasured status, kNotFinite, is coming, and the sweep will now emit rows for points whose image is not finite, filled through unmeasuredFeature with NaN. With the current test, those rows would print number(NaN) for contrast, peak and minimum, and would claim a sampling basis for an image that was never measured.

I could add a second equality check at each site. The header, though, is getting an imageMeasured helper that names exactly this notion, so I use `!imageMeasured(f.status)` in both places. Any future unmeasured status then only has to be handled in one spot. How the per-threshold `measured` flag and the area columns (via figureStatus) treat kNotFinite probably needs a look too. A test should pin down that a not-finite point's row shows "image not finite" in the contrast, peak, minimum and basis columns. It should also confirm that not-periodic rows are unchanged.